When a library used by the engine fails its own assertion, as Box2D can, the process ends in abort() and the player gets no dump, no crash report and no "Error at" line. Aborts should take the same failure path that segmentation faults already take. Separately, a fault or abort often follows an allocation that failed inside a library, with the null pointer from malloc then being used. When memory is truly exhausted, the log should say "Out of memory" just before the "Error at" line, so reports point at the real cause.

Right now SignalHandler::Install registers signal_h for SIGSEGV only, on the alternate stack and with SA_ONSTACK | SA_NODEFER. signal_h ignores its argument, turns off the raw stack trace and runs CHECK(0), and that leads into HandleFailure and the crash report. SIGABRT is never caught, so a library's abort() kills the process silently. The fix is simple: register the same sigaction for SIGABRT, so both signals share one path. I also rename the parameter to sig so the handler can tell which signal it got. The comments in the header and at the top of the file need to mention SIGABRT as well.

To detect memory exhaustion, I probe by trying to map 16 MB of anonymous memory with MAP_NORESERVE and then unmapping it right away. That reserves address space only, so the probe costs almost nothing. I treat only MAP_FAILED with errno ENOMEM as "exhausted". Any other failure does not count. Calling malloc here would be the wrong choice: inside a handler, after the heap may already be in a bad state, mmap is the better bet. The LOG line names "an abort" or "a segmentation fault" and comes before CHECK(0), so it sits directly ahead of "Error at".

Tests should cover three things. A plain abort() must give the usual "Error at … End of stack … crash1" output. A fault raised after capping RLIMIT_AS and filling the address space must print "Out of memory" on the line before "Error at". An ordinary fault must not print that line. That last case is already covered by the existing test, whose expected output runs straight to "Error at". The address-space test should skip under the address sanitizer.